When a record file is read back in, every amount field is checked only against the widest stored range, the total limit. That range fits balances and totals. It is too loose for journal lines, day amounts and opening balances, which must stay within the single-amount limit. An oversized single amount therefore gets past the reader and is caught later, if at all, without naming the file, line and field. The reader should refuse such an amount where it reads it, with the same kind of message that names the field and gives the narrower limit.

Today FormatOf maps every schema::Kind::Amount column to FieldKind::Amount. checkKind parses the value as Money and, for Amount, fails with ledger::OutOfRangeText when it is outside Money::totalLimit(). The comment there says the set's narrower ranges are checked once its rows are in. That means a journal line or opening amount above Money::amountLimit() is accepted field by field, and the eventual refusal probably cannot point at the offending line. I want the reader to know which tables hold single amounts and check those fields against the narrower limit right away. Then only the turnover, a sum over many records, is left for the later set-level check.

The kind of a column alone cannot tell a balance from a line amount, since both are Amount in the registry. So FormatOf needs the table name. I'll add a new FieldKind, SingleAmount, next to Amount, and choose between them with ledger::HoldsSingleAmounts(table.name). That keeps the registry untouched and puts the rule about which tables hold single amounts in the ledger code. In checkKind, SingleAmount goes through the same numeric validation as Number and Amount: it must parse, have no comma, and have no surrounding whitespace. It then fails with OutOfRangeText against Money::amountLimit() instead of totalLimit(). I'll build the "第 %1 个字段“%2”" text once and reuse it for both branches. Number stays unchecked for range. The boundary follows withinAmountRange exactly, so a value at the limit passes.

kMaxFieldBytes moves out of this file into the header. The writers can then refuse to write a field the reader would reject as "字段过长。", so the local constant goes. A test should import a journal-line file with an amount just over amountLimit() but within totalLimit(), and expect the refusal to name the field and show the single limit. A balance table with the same value should still be accepted.